The Tools and Help menus of the main window do nothing today. Calculator, Multiplication table, Help contents, Help index and About are listed, but choosing them opens nothing. They should open the calculator, the multiplication tables, the help at its contents or at its index, and the About window. The calculator and the tables should float above the main window near its right edge, calculator above tables, without covering the boards. Choosing one again should bring the existing window forward, not open a second one. Both tools should be unusable while an evaluation is in progress, since pupils must not use them to answer.

In brancherFenetres the menu actions are wired through p.brancher. Parameters, the pupil entries and the boards are handled there, along with recording and saving. The Tools and Help entries (mnuCalculatrice, mnuTableMultiplication, mnuHelpContents, mnuRubriques, mnuApropos) are never connected, so they do nothing. I will add a brancherOutilsEtAide step next to brancherEleves and brancherPlanches, and it will take the same frmMain and Etat.

The calculator and the tables behave the same way, so one template montrerOutil<Outil> can serve both. Each tool should exist only once. I find it with p.findChild<Outil*> restricted to direct children, and create it with the main window as parent only if it is missing. I considered routing the tools through p.afficher like a board, but they are meant to float above the main window rather than open as windows inside it. Parenting them to p keeps them attached to it, and their own flags should keep them on top; I still need to confirm frmCalculator and frmTableMulti actually set those flags. On first creation I place the tool at the main window's right edge, with 24 pixels of margin and clamped with std::max so it never sits left of the window's left edge. The calculator goes 60 pixels below the top. The tables go 60+144+50 below, which leaves room for the calculator's height. std::is_same_v chooses the offset, so I need <type_traits> and the two tool headers. Repeat calls only show and raise the window.

Use during an evaluation is the edge case that matters. The enabled state comes from etat.outilsActifs() when the tool is created. After that it is refreshed on every Etat::changed, through a connection whose context object is w, so the connection goes away with the window. About reuses an existing frmApropos via Feuille("frmApropos") and otherwise creates one from etat. The two help entries call AfficherAide with frmAide::Sommaire or frmAide::Index. I should check that those names exist in frmAide.h.

A test should check several things. Triggering each tool action twice should give exactly one child of that type. A new tool window should be disabled while outilsActifs() is false and re-enabled after a state change sets it true. The calculator's y position should be smaller than the tables'. Each help action should reach AfficherAide with the right section.